The regulation loop is paced by the card's line 7, but a run never records whether the host actually kept up. Cycles that overrun the period go unnoticed, even though they make the record less accurate. We want each run to count its late cycles, remember which record entries were late and keep the longest period seen. Where the system allows it, the cycles should also run with real-time priority and locked memory. Tests and virtual-time runs must keep working.

Today RunCycles waits in WaitLine7High each cycle and then processes messages. Nothing measures how long a cycle took on the host, so lateness is invisible. I will timestamp every cycle right after the line-7 wait and hand the time to the regulation state's pacing, together with RecordPos, so the late flag lands on the entry that cycle wrote. The time comes from a virtual LoopHost::Seconds rather than straight from steady_clock. That way the headless tool can report its simulated clock and tests can script the periods. The pacing starts just before RunCycles, inside the try. It resets on every run, so a second run does not inherit the first run's flags.

Real-time scheduling is acquired as an optional RAII object around the cycles. It is only taken when host.RealTimeWanted() says so, and the default answer is no, so tests never touch scheduling. A test should script periods with one just over 55 ms, one just under it and one far over. It should check the cycle count, the late count, LongestPeriod, which entries are flagged and PacingText. Then a fresh run should show no flags left over.